Opening the main window is slow. While the window starts, it reads values from the skin and language settings files hundreds of times, one value per call. Every call opens the file, decodes it and parses it again from scratch, so much of the start-up time goes into reading the same few files over and over.

Repeated reads of an unchanged settings file should be cheap. A read must never return stale values: a file rewritten by us, edited in place by another program, replaced, or removed has to be seen right away.

Today GetPrivateProfileString and GetPrivateProfileSection each build a fresh vector of IniLine on every call. They call LoadSettingsText with ParseInto and then run FindKey or SectionOf over the result. At window start the skin and language files get queried value by value, so the same file is read and parsed hundreds of times. The fix is to keep each file's parsed lines and reuse them while the file is provably the same.

The hard part is knowing when a file is still the same. Modification time alone is not enough, because another program can rewrite a file and set its times back. So I key the cached entry on the full stat stamp: device, inode, size, and mtime in seconds and nanoseconds. Our own writes are renames, so they produce a new inode. An in-place edit by something else changes the mtime. A replaced file changes the inode even if its times are old. Kernel file times are coarse, about a clock tick, so a file written twice within one tick can keep the same stamp. To avoid trusting such a file, anything whose mtime is less than 100 ms old is always read fresh and never stored. The age is measured against CLOCK_REALTIME.

I could hook invalidation into WritePrivateProfileString instead of checking on every read. That only catches our own writes, and the test needs edits by others and deliberately aged files to be seen too. One stat per read is far cheaper than a parse, so I check the stamp on every read.

Some edge cases. If stat fails or the path is not a regular file, I fall through to a plain load, so a missing file still gives the default. Failed loads return null and are not cached. I take the stamp before loading, so a file that changes between the stat and the read gets cached under the old stamp. The next stat sees the new stamp and reloads, which is conservative and correct. The cache holds shared_ptr to const vectors, so a reader keeps a consistent snapshot even if another thread replaces the entry. A mutex guards the map, but the load itself runs outside the lock. To bound memory, the map is cleared once it holds 32 files and a new path arrives. That is cruder than LRU, but fine for a handful of settings files. The cache is a function-local static, so its construction is thread-safe.

Callers change only slightly: they take the shared pointer and dereference it. FindKey and SectionOf already accept the vector, and StripQuotes yields a view into the cached line, which stays alive through the local shared_ptr for the rest of the function. The write paths still load their own copies, so they need no change.

The test should pin down each case. It writes a file aged 600 seconds and reads it twice. It then rewrites it with the same size and a different age and expects the new value. It writes through WritePrivateProfileString and expects that value back. It rewrites the file with fresh times twice in a row, reading through both the string path and the section path, and expects each new value. Finally it removes the file and expects the default. Setting the times with utimensat lets the test get past the 100 ms window without sleeping.